The per-site tests (DvdFr, HDCovers, MoviePoster, IMPAwards) each have to hand their own site registration function to the shared harness. That ties every test to its site's wiring rather than to the way a real scan picks up sites. The tests should exercise sites through the same setup that scans use, given only a host key and a path prefix. Fixture reading should also be shared rather than copied into each test file.

Right now each test's SetUp calls playSite with a host key, a path prefix and a register function such as registerDvdFr. That means the test chooses which site gets wired, not the normal scan setup. I want playSite to take only the host key and prefix, and let the site come from the same registration a real scan uses. That probably lives behind scan_case.h, so each site test needs that include. The register argument then goes from all four SetUp calls. The decoding test keeps its own QFile-based fixture loader using PELLICAM_FIXTURES. I'll switch it to the shared fixtureFile from site_test.h so there is one way to read fixtures.

Going through the real path probably means cover images are fetched as well. Their requests can then land between the page requests. The DvdFr test currently takes mid(0, 4) of requestedPaths and expects the search page followed by the three dvd.php pages. Once image fetches can interleave, that prefix is no longer reliable. Rather than widen the slice, I'll drop every path under /dvdfr/images/ and compare the whole remaining list. That is stricter than before: it pins the exact order of the four page requests and fails if any extra page is fetched. The cover and placeholder expectations stay as they are.